Today a Table always reads rows through its worker pool. There is no way to use an io_uring ring or to read with O_DIRECT, past the page cache, even though a ring engine already exists. Users (including the Python binding) want to choose a queue depth and direct reads when opening a table. They also want to see which backend is actually in use, and why the ring was not used when it was requested but unavailable.

Right now Table::open takes only the directory, the geometry parts and a thread bound, and every gather goes through the Store's worker pool. I'll give open a defaulted options struct carrying a queue depth and a direct flag. That way existing callers keep compiling. With a nonzero depth and a nonzero width, the Table starts a RingEngine over its Store. The header exposes backend() and backend_reason() so callers can tell "io_uring" from "threads".

Failure handling differs by mode. A plain ring request that cannot start falls back to the pool, and the reason is kept as text built from the errno. A direct request has no fallback, because a pool that silently used the page cache would defeat the point. So a direct open fails outright, and it is rejected as an invalid argument when the depth is zero. The engine has to be torn down before the store closes its files.

The binding gains queue_depth and direct keywords, with a cap on depth, and its stats report backend and backend_reason. Tests should cover the fallback reason, direct with depth 0 being refused, and gather results being identical on both backends.